The poll tick's drift figure in the benchmark is not trustworthy. It is measured from the first tick rather than from when the timer was started, so a late first tick or a constant offset never shows up, and a negative drift gives no hint whether the timer is slow or whether periods were skipped after a stall. I want drift counted against the clock from the moment the timer starts, reported as a whole number of periods, and shown next to how many periods were dropped. The usage note should also show how to run just the tick figure over a minute, using TARVEX_BENCH_PART=tick.

Right now benchPollTick takes wall time as the span from the first stamp to the last and says n ticks should take n − 1 periods. That anchors everything on the first tick. If the first callback arrives late, or the whole tick stream sits at a fixed offset from when the timer was started, that offset falls out of the subtraction and the drift looks better than it is. The comment even makes this assumption explicit. So I take a `started` time point immediately before `timer.start(1ms, ...)` and measure wall time from there to the last stamp.

With that anchor, tick n is due n periods after the start. The right comparison is the number of ticks against the number of whole periods the clock has passed by the last tick, so I floor the elapsed milliseconds. Without the floor, a last tick that fires a fraction of a millisecond after its due time would show as fractional negative drift that is only scheduling latency. After the floor, both sides are integers, so I print the drift with `%+.0f` rather than one decimal. The ppm figure still divides by the unfloored wall time, which is fine for a rate.

A negative drift can mean two things: the timer is running slow, or it skipped periods to catch up after a stall. To tell them apart I print `timer.droppedPeriods()` on the same line, cast to unsigned long long for `%llu`. PeriodicTimer may not expose that counter yet. I still need to check, and if it's missing, add it in the platform code and increment it wherever the timer skips overdue periods. `<cmath>` is needed for `std::floor`.

The usage comment changes too. A minute-long drift run makes more sense with only the tick running and no network interference, so I document `TARVEX_BENCH_PART=tick` under `unshare -n` with 60 seconds. I should confirm the benchmark actually honours that variable. For tests, I want a stalled tick thread to show up as dropped periods while drift stays near zero. I also want a timer started with a deliberate first-tick delay to now show that delay as negative drift.